The package reader in the update code now reports a bad or unreadable package as a returned failure instead of throwing an exception. The fuzz target that feeds it arbitrary bytes still expects the exception. Bring the fuzz target in line with the new interface. It should keep checking what it checks today: a failure on random input is fine, a crash is not, and no file may ever be written outside the destination folder.

The fuzz target wraps both `ListStoredFiles` and `DecompressFile` in try blocks that catch `PackageError` and ignore it. Its header comment says failures must come only as `PackageError`. The reader now returns `Result<void>` from both calls and no longer includes the `PackageError` header. So the catch clauses and the `using vantor::PackageError` declaration no longer fit the interface. For random bytes a failed result is an acceptable outcome, so I discard both results with a `(void)` cast. I could assert on them, but random input makes either result legitimate, and the real check is the `IsBelow` test on written files, which stays as it is.

The unpack helper still has to catch `TooLarge`. That exception probably comes from this target's own size guard; the `OnDecompressingFile` callback compares declared sizes against `MaxDeclaredSize`. So only the `PackageError` clause goes. I'll reword the top comment to say "a failure" and add a short note in `Unpack` explaining why its result is ignored. Whether a `std::bad_alloc` could escape under the fuzzer still needs a look.